The branded OK dialog carries its own private copy of the hover-fade machinery for its OK button. It duplicates the shared hover animator the rest of the standalone UI uses, and differs only in the property name and the S-shaped easing curve. Two copies of the same timer and mouse-listener logic can drift apart and have to be fixed twice. The dialog should use the shared animator instead. Its button must keep its own alpha property, separate from the banner's, and keep brightening along the same smoothstep curve over the fade.

Right now the dialog's source defines a local HoverAnimator and HoverAnimatorHolder in an anonymous namespace. The animator listens for mouse enter and exit and fades towards 1 or 0. It runs a 16 ms timer and eases over 150 ms by smoothstep, t·t·(3−2t). It writes the result into "orv_startup_hover_alpha". The shared kestrum_standalone::HoverAnimator in the StandaloneLook code does nearly the same work. It differs in two ways: it hard-codes its alpha property, and it interpolates linearly. Those two differences are the only reason the dialog keeps a copy.

So I am making the shared animator configurable rather than keeping two classes. Its constructor and HoverAnimatorHolder's take an alpha property name and an optional easing function pointer. The defaults are "orv_hover_alpha" and nullptr, which falls back to linear, so existing callers such as attachHoverAnimator behave as before. A plain function pointer is enough here because the easing is stateless, and it keeps the header light. In this file I reduce the anonymous namespace to a smoothStep helper and the two property-name constants. attachStartupHoverAnimator then builds the shared holder with alphaProperty and smoothStep. It still guards on animatorProperty so it attaches only once. The holder still seeds the property to 0.0 on construction, now using the property passed in. I drop the uiclock include, since nothing here reads the clock any more, and include StandaloneLook.h.

A test should pin down that the OK button stores a shared HoverAnimatorHolder under "orv_startup_hover_animator". It should also check that the button does not carry the banner's "orv_hover_alpha" property. The test drives mouseEnter and advances a manual clock by 30, 45, 45 and 30 ms, calling timerCallback after each step. It checks the alpha against the smoothstep values at 0.2, 0.5, 0.8 and 1.0 of the 150 ms fade. It also keeps the existing expectation that a disabled button reports an alpha of 0.